The demo Half Life server always answers both the legacy text queries and the current challenged ones. A client's handling of a server that speaks only one of them can't be exercised. Users want to start extra Half Life servers that answer only the legacy protocol or only the current one, on ports they choose.

Today makeDemoServers builds the four standard servers from fixed templates. It seeds each one from the run seed multiplied by 2654435761u, plus an offset that depends on its index. halfLifeServer() gives one server, and DemoServer is getting a protocols field that defaults to both legacy and current. To serve a one-protocol server beside the standard four, I need a factory that starts from halfLifeServer() and narrows protocols to HALFLIFE_LEGACY or HALFLIFE_CURRENT. I'm not adding a fifth or sixth fixed entry, because these servers only exist when the user asks for them. The options default their ports to -1, and the DemoServers constructor appends them.

Each variant needs its own identity so a reader can tell the rows apart: its own word, host name, map (bounce or gasworks), reply delay (55 or 25 ms) and player count (4 or 5). Each also needs its own random stream. I derive it from the seed with distinct offsets (501 and 907), and I still map a zero seed to 1 as makeDemoServers does. The request handling presumably still needs a look so that it honours protocols. A test should pin down that each variant ignores the other protocol's requests and answers its own.